When a skinned memo's window is recreated, for example because SetScrollBars changes it to show both bars, the skin's scrollbar overlays are left tied to the destroyed window. The new window's bars then appear unskinned, or the overlays sit in the wrong place. Recreation should leave exactly one overlay over each of the new window's bars, with the vertical overlay lying over the new vertical bar.

Today RecreateWnd calls DestroyHandle and HandleNeeded directly, and the CM_RECREATEWND handler in WndProc just calls RecreateWnd. So a property change that needs a new window swaps the HWND without any message passing through WindowProc. A skin painter that has replaced WindowProc to hook the control never learns that the window it subclassed is gone, and it keeps overlays sized for the old window's bars. To fix this I am reversing the direction of the call. RecreateWnd sends CM_RECREATEWND through Perform when a handle exists, and WndProc does the actual destroy and recreate, still guarded by handle_. A hooked WindowProc now sees the message before the work happens. It can drop its state, let the message go through, and then ask for a successor. Having the painter poll for handle changes would also work, but it would be fragile, and the message already exists for this.

The painter side probably still needs a look, to confirm it handles CM_RECREATEWND and that the form answers its request for a successor, which the test wires up with AttachToForm. The case with no handle should stay a no-op. The test should recreate a skinned memo through SetScrollBars(ssBoth) and assert three things: the HWND changes, exactly two visible siblings besides the memo remain, and one of them exactly covers the new vertical bar's rectangle.